Several test files each build their own fresh database, open the data module on it, and hand-write helpers that insert employees and their dependent rows (marks, special schedules, permissions, days worked elsewhere) and count query results. This duplication is drifting between files and bloats every test. Tests need one common way to get a ready database with the data module live, insert such rows, and count results.

Today the shared fixture header only gives a temporary program folder with a database made by the same code as `crear-base`. Each test then makes its own `Tdm`, points the global `dm` at it, and repeats near-identical helpers. One file has `NuevoEmpleado` filling apellidos, nombres, codigo, pin, activo, id_horario -1 and uevento -1, plus `NuevaFila` for child tables. Another has a thinner `NuevoEmpleado` that sets only apellidos and a fixed nombres. I want these in one place next to `CarpetaPrograma`. I considered a base test class, but Qt test objects are already QObjects, so composition is simpler.

I'm adding a fixture that owns the folder and the `Tdm`, sets `dm` on construction, and clears `dm` on destruction only if it still points at its own instance. That way a nested or later fixture isn't clobbered. The child-row builder has to cope with tables whose day column is named differently. It sets `fecha`, `desde` or `ent` when present, defaulting to 40000.0. The employee builder returns id_emp. The test files then drop their local copies and use these helpers through `using` declarations. Tests should check that an employee gets inserted and that `Contar` sees it. They should also check that child rows attach to the right id_emp, and that `dm` is null once the fixture goes away.